A receiving line's discount can be above 100 %, and its fixed discount can be larger than the line is worth. Either one turns the line's cost negative. This holds whether the line is typed, taken from orders, or saved. Saving a receiving report should refuse such a line and name the field and the line.

In checkReceivingReport, each line's figures already go through app::checkFigure, and the packing range is refused. Nothing limits the discount to 0–100 %, and nothing holds the fixed discount (addDiscount) to the value of the units paid at the list cost less the discount, with VAT added on top. So a saved report can carry a line whose discounts make its cost negative. I will move the line-to-figures conversion that lives in the procedures file into ReceivingCosts as a public figuresOf(ReceivingLine). It will use the line's own addDiscount. Then a shared checkLineDiscounts can apply the same limits in the form, in lineOfChosen and here, and the rules cannot drift apart.

I check the line as entered, before any correction signs are applied. That way a take-back is held to the limits of the line it takes back. The refusal should name the field followed by the line suffix. A packing of 0 or less counts as 1. A cost that includes VAT adds no VAT. Tests should pin a discount just over 100 % and a fixed discount just above the paid value as refused, and exactly equal values as accepted.